The main window's voucher entry points do nothing useful yet. The voucher shortcuts and quick search by document number only show a "not yet open" message. The Drafts menu item and the drafts button on the shortcut page do the same. They should open the real windows. New-voucher commands should open an empty voucher of the matching kind, and a document number found by quick search should show that voucher read-only. Drafts should open the draft list; the shortcut-page button should open it filtered to expenses. Once posting puts the books into use, the opening-balance link should disappear. Tests must be able to stub these windows out.

Right now `openVoucher` takes a `QuickSearch::DocumentKind` and a document number, ignores the number, and calls `notYetOpen` for every real kind. It does nothing for `Unknown`. In `connectCommands`, the drafts action sits in the same loop as reminders, reconciliation and the cash ledger, so it also only reports "not yet open". The shortcut page's `draftsButton` is wired straight to `notYetOpen` too. The voucher and draft windows exist now (`voucherwindows::open`, `showDrafts`), so the main window just has to route to them.

I don't want the main window to call those functions directly. Both run modal loops, and a test that pressed a shortcut would block. The window already handles this for login with `m_loginPrompt`, set in the constructor's init list and replaceable through `setLoginPrompt`. I'll follow that pattern with two more stored callables, one for vouchers and one for drafts. By default they call `voucherwindows::open` and `showDrafts`, and each gets a setter. That's why this file needs the `drafts/DraftWindows.h` include. I'll also put the includes back in alphabetical order while I'm there.

`openVoucher` needs a small table from `DocumentKind` to `VoucherKind::Id`. Income maps to `IncomeSlip`, not a same-named entry. A document number of 0 means `Mode::New`; anything else means `Mode::View` with that id. `Unknown` falls through the table and does nothing. Both `openVoucher` and the new drafts opener should return early while the database isn't ready. After the modal closes, a posting may have marked `MainState::instance().booksOpened`. When it has, the opening link on the shortcut page should be hidden. That check belongs in a shared helper so both paths use it. For the wiring, the Drafts menu action opens the list unfiltered (`false`). The page's drafts button, which sits among the partner/expense shortcuts, opens it with the expense filter (`true`). The drafts action has to come out of the `notYetOpen` loop.

For tests, the quick-search case that expected `NotYetOpen` for "SK20080307001" goes away. Instead, a stubbed voucher opener should record exactly one call of Receipt, View, and the row's id, and no message should appear. A separate test should press each new-voucher command and check it calls the opener with `Mode::New` and id 0 for the right kind. It should check that drafts pass the correct filter flag from the menu and from the board. It should also check that once `booksOpened` becomes true, the opening link is hidden.